The command-line tool can talk to only one bus per run: naming a second --tcp or --serial is refused. Users with several adapters or ports want one run to cover them all. With search, every line and JSON entry should say which bus the sensor is on. The simulated bus stays alone.

Today Session owns its own CliOutput, and CliBus reads a single bus kind and argument straight from Options. So each session is bound to exactly one bus, and parseOptions rejects a second bus option. To run a command across several buses, I let Options hold a list of bus choices. For each choice I build one Session, from the options, that choice and an output shared by all of them. Session therefore keeps the output by reference and stores its BusChoice. CliBus receives the choice and the trace flag rather than the whole Options, because it no longer knows which bus it should open. I keep the per-bus body in a runOnBus helper so that the usage-error and lost-bus handling stays together.

Sharing one output brings edge cases. search must not reset "sensors" when an earlier bus has already filled it. Its plain lines should carry the bus text only when there is more than one bus, so single-bus output stays unchanged. JSON always gets a "bus" field. --simulate combined with any other bus must still fail. How the exit statuses of several runs combine still needs a look in runCommand. Tests should cover two simulated-style buses producing prefixed lines and one merged JSON array, one bus producing unprefixed lines, and the rejection of --simulate mixed with other buses.